When the system can't tell whether a project file name is free, write_new_file treats the name as taken. The user then sees "Project already exists" instead of the real error, such as permission denied or a projects folder that isn't a folder. Commands should report that real error.

Right now write_new_file calls fs::symlink_status and returns NewFile::Taken whenever the type is anything but not_found. It never checks the error code, so a failed lookup also comes back as Taken. Callers turn that into Validation "Project already exists: {name}", which hides the real cause. I want a separate path_presence that answers yes or no. Any error other than no_such_file_or_directory should become AppError::io with the system's text. write_new_file will pass that error through and still write nothing. One catch: a file standing where a parent folder should be can also read as "not found", and that must not pass for a free name. I'll note this in a comment and confirm the errno the platform gives.

Other callers probably depend on the old behaviour. The project_file_presence path and its FilePresence::Unknown value need a look so they return the error too. The header comment on write_new_file has to say the new thing. For tests, the run-as-nobody case should expect the permission-denied IO error from both the presence check and the write, and the file should be left unchanged. A second test replaces the projects folder with a file. Create, rename, duplicate, save-as and switch should each report "not a directory", with the settings and the open project untouched.